The main window's Go and Undo handlers wrap the rename and undo runs in try/catch for std::exception and handle failures themselves. Go flushes the host, ends the progress window's run and shows the message. Undo just shows the message. The Send To menu item unpacks a special result struct with ok, failedFile and reason fields. Failure reporting is therefore split between the window and the core. I want the core to report its own failures through the run host or through its return value. The window should then only pass the outcome on, so every failure reaches the user the same way.

Today btnGoClick builds a WindowRunHost and calls runRename inside a try. On std::exception it flushes the host, calls endRun on progressWindow() if there is one, and shows e.what(). btnUndoClick catches around undoTree or undoFolder, picked by chkRecurseDirs, and shows the message. cmBrindlewickInSendToClick reads SendToResult.ok and builds either sendToSuccessMessage(result, dataHome) or sendToFailureMessage(failedFile, reason). The window therefore knows details of failure that the core should own. The catch blocks also mean runs can throw past the host without it seeing the failure.

The placeInSendTo header is moving to Result<std::vector<std::string>>, with the error message already built by sendToFailureMessage. So the handler just shows written.value() through sendToSuccessMessage on success, or written.error().message on failure. sendToSuccessMessage now takes the written vector. I could keep a defensive catch in the handlers, but that would hide any throw the core still makes, and it would keep two ways of reporting. Dropping it states the rule plainly: the core throws nothing. The <exception> include goes with it. The cleanup in the Go path stays after the run: setRunning(false) and setRunControlsEnabled(true). I still need to check that runRename, undoTree and undoFolder report every failure through the host and no longer throw, including the progress window's endRun path that the catch used to cover.

Tests should pin down that a refused Send To gives a message starting with the failure message for the right file and containing the reason. They should also check that a failure carries no list of written files and that nothing is left in the data folder.